Sending a settled period to the union's server can only be driven from the send window today. The progress lines, messages, the overwrite question and the stop between blocks all come from the window's callbacks. We want to run the same sending with no window, as a batch over many companies. That run needs to answer the overwrite question and record progress its own way. It also needs the totals of the settlement lines the same way the sending computes them, so that each company's sending behaves and is counted exactly as it is from the window.

Right now `EnvioPeriodo::enviar` takes an `AvisosEnvio`, a struct of `std::function` members. The window fills it with lambdas:
- progress goes to `agregarProgreso`,
- the overwrite question is a `MsgBox`,
- `avance` moves the progress bar, processes events and returns `!cancelar_`,
- `confirmando` disables "Cancelar".

That works for one caller, but a batch runner has per-company state to keep. Wiring half a dozen lambdas to an object each time is clumsy, and nothing says which hooks it must supply. I want an abstract class, `Interlocutor`, with the same five hooks.
- `progreso`, `mensaje` and `sobrescribir` are pure virtual, because every caller has to decide those.
- `avance` defaults to returning true, meaning never stop.
- `confirmando` defaults to doing nothing.

I add a second `enviar` overload that takes an `Interlocutor&`. I keep the `AvisosEnvio` overload and have it build an `Interlocutor` from its callbacks, so existing callers don't break.

The window then becomes the `Interlocutor` itself, inheriting privately so the overrides don't leak into its public face. `Button1Click` passes `*this`. The cancel and commit behaviour must stay the same: returning false from `avance` stops the sending with both sides rolled back and nothing kept, and once `confirmando` runs nothing stops it any more.

I also expose `sumarLineas`, which fills the five sums into a `ResultadoEnvio`. The log row on the server, the history and the slip all read those sums from there, and a batch should not recompute them differently. This needs `<vector>` and a forward declaration of `tablas::LineaLiquidacion` in the header.

In the adapter, a callback left empty in `AvisosEnvio` probably has to fall back to the same defaults as the interface, which still needs a check against how the sending calls them today. Tests should cover four things:
- a stub interlocutor that returns false from `avance` leaves nothing on either side,
- `confirmando` is called before the commit,
- `sobrescribir` returning false keeps the server's lines of the period,
- `sumarLineas` gives the same totals the sending records.